A folder walk uses listings that it asked for ahead of time. A listing can be read long before the walk reaches its folder. If files are added or removed in that folder in the meantime, the walk works from an outdated set of entries and misses or invents files. The walk should see each folder as it is when that folder's passes begin, and it should still benefit from reading ahead when nothing has changed.

Today TakeListing hands back a listing asked ahead if one exists. If none exists, or it has not arrived, it waits for the call. Nothing checks whether the folder changed after the listing was read. The simplest fix is to throw away listings read ahead, but then the ahead reading is wasted. A cheaper test is one stat of the folder. Its device, inode and mtime seconds and nanoseconds tell whether it is the same folder with unchanged entries. So in this header I give each listing an optional stamp and declare a function that stamps a folder now. The stamp returns nothing when the folder cannot be looked at or is not a directory. ListFolder takes the stamp with fstat on the open directory before readdir begins. That way a change made during the read leaves the stamp older than the folder, and the next look sees a difference instead of missing it.

In the walk I compare the stamp taken now with the listing's stamp. If they differ, I ask for a fresh listing and await it. If the look never arrives, for example because the walk is stopped, the ahead listing still serves. A listing with no stamp (fstat failed) compares unequal to a real stamp, so it gets re-read. That is acceptable. Tests should pin down three cases: a folder changed after its ahead listing is re-read; an unchanged one reuses the ahead listing; a stalled stamp look falls back to the ahead listing. The test file system's StallFrom probably exists so the listing can go through while the later look stalls.